FormRipasso and FormCalendario each build their month calendar by hand. Each one sets the locale and the designed geometry itself, and each wires up the spoken month and day announcements for screen readers. Because the two copies can drift apart, the calendar setup and its announcements should come from one place.

Right now FormRipasso creates a MonthCalendar on area(), sets it to language_.calendarLocale, and places it at Design::rect(960, 120, 4455, 3975). It then connects currentPageChanged to tell(shownMonthName()) and broughtIntoSight to tell(spokenDate(date)). FormCalendario repeats the same steps line for line. If only one of them gets a fix to the speech wiring or the geometry, the two exercises stop behaving alike for blind children. I want a static factory on MonthCalendar, inWindow(area, locale, tell), that does the construction, placement and both connections. Each form then passes a lambda that forwards to its own tell().

I could pull this into a shared base-class helper instead. The calendar already owns shownMonthName and spokenDate, though, and a std::function keeps it independent of the form classes. The connections should use the calendar as their context object, so they go away together with it. The header needs <functional>. Click stays connected in each form. A test should check that turning a page and bringing a day into sight each call tell with the expected sentence.